The register generator writes dates into its records in more than one place, and each place spells out the "dd/MM/yyyy" pattern for itself. At least the declaration code and the amendment code each keep their own private copy of the format. These copies can drift apart, and a change to how the store keeps dates would have to be found and made in every file. I want one shared definition of how a date is written as text, "DD/MM/YYYY", used by every part of the generator, so that all generated records keep agreeing on the date format.

Right now this file declares its own kDateFormat in an anonymous namespace and calls toString(kDateFormat) wherever it writes a date. That happens in acceptance for the submitted and accepted dates, in addSubmission for the display string that also gets a time appended, and in addTerms for the agreement, from and until dates. The amendment code has an identical private constant for its extension note. Both copies say "dd/MM/yyyy" today, but nothing ties them together. SwapDateOrder is fed the DateDisplay string, so it probably depends on that exact layout too.

I'll put a small inline dateText(const QDate&) next to kRegisterDay and kFirstSubmissionDay in the shared header both files already use, with a comment saying it is the store's "DD/MM/YYYY" form. I'll drop the per-file constants. I could have just moved the QString constant into the header, but a function is better: call sites stop repeating the toString plumbing, and the format literal sits in exactly one expression. The time part "HH:mm:ss" in addSubmission stays local because only that one place uses it. Every call has to switch over, or the compiler catches the missing constant, which is a good check on its own.

No output should change. Acceptance still returns an empty string with kNo for provisional or still-pending filings, and the date with kYes otherwise. The date fields in addTerms keep the same keys. A test should generate records with a fixed seed before and after the change and compare them byte for byte. It should also check that dateText gives zero-padded days and months, for example a single-digit January date, and that DateYpovolis is still derived correctly from the display string.